The test helper that runs a real rsyslogd collector is too heavy for what the tests need. It opens raw POSIX sockets, treats TLS as an option that each test has to prepare on its own, and reports a failed start as a boolean with the reason stored separately. Reading results is unreliable too: a line that rsyslogd is still writing can be parsed as a whole message, and a burst of UDP datagrams can be lost. I want one collector that is always ready on UDP, TCP and TLS, gives its failure reason directly, and lets tests read the forwarded event numbers for each input.

Today the collector gets its free ports through hand-written socket, bind and getsockname calls. Its TLS input is optional: the caller must first call makeTlsFiles, which drives openssl through three separate run invocations, and then pass the resulting paths in. The rsyslog configuration is built from several string pieces, some of them conditional on TLS. start() returns a bool and leaves the reason in error(). For reading results there are count(), which counts newlines, last(), and messages(), which parses every non-empty line. That last point is a real fault: if rsyslogd is partway through writing a line, messages() parses the fragment as a message.

I'll cut the helper down. freeLoopbackPort can bind a QTcpServer or QUdpSocket to LocalHost and return the port it got, or 0 if that fails. The raw socket headers then go away. The collector will always get UDP, TCP and TLS ports. The ports become public members, so callers write collector.tcpPort without parentheses.

The configuration becomes a single raw string. It always points the gtls driver at ca.pem, collector.pem and collector.key in the collector's own directory, and it gives imudp a larger rcvbufSize. UDP has no flow control, so a burst of datagrams otherwise risks drops. start() creates the certificates itself, but only when the CA file is missing, using one sh -ec script so that any failing openssl step stops the rest. The certificate's subject alternative name is the IP 127.0.0.1 only. start() returns an empty QString on success or the error text otherwise. Callers can then QCOMPARE against QString() and see the reason in the failure. Because the old separate check for a missing rsyslogd binary disappears, the failure message should mention that setup.sh installs it. I also stop the process before reading rsyslog.out, so the file holds whatever rsyslogd printed before it died.

The old readiness check, bound(), matched any row whose local address was 127.0.0.1:port. It required state 0A only for TCP. I'll make it require no peer (00000000:0000) and an explicit state: 07 for UDP and 0A for TCP listening, so that a connected row on that port doesn't count as ready. Checking for that fixed text inside /proc/net is enough here.

For signals, pause() and resume() fold into a single kill(signal) that does nothing unless the process is running. stop() sends SIGCONT first, so a stopped rsyslogd can act on the terminating signal. It then waits and falls back to QProcess::kill. messages() will parse every segment split on '\n' and then drop the last one. That segment is either empty or a line still being written. split always yields at least one element, so removeLast is safe. A new written() returns the raw file. numbers(input) filters by inputname when one is given. From each message it takes the third space-separated word of msg, drops its first character and converts the rest to an int. That is probably the user number in names like u<N>, and it is worth checking against the real message layout. count() and last() go away, so every test that used them, error(), or the TLS-file setup has to move to the new calls. The other test files probably need the same kind of pass.

Tests should pin down three things. start() returns an empty string and all three ports are listening. Numbers come back in send order for each input, including after a UDP burst. A half-written trailing line never shows up as a message.